The invoice register's closing and reporting actions (closing an invoice, reporting it voluntarily, querying its report status, marking it as reported by hand) show their warnings and result messages themselves. The window should decide what is shown, and tests should be able to check it. Each action should hand back what the user is to be told, with the same one box per action as today. Questions that steer a flow should still be asked inside it.

Today closeInvoice, reportVoluntarily, queryReportStatus and markReportedByHand return void. They call platform::dialogs() directly: refusedAsNotReady pops a warning with the missing-prerequisite text and returns true, and tell() shows either the reporting's own message or the success text. So what the user sees is a side effect buried in rules that are otherwise meant to run without a window. I'll make these four return platform::Outcome. notReady becomes an Outcome that is refused with a Warning box, or empty when nothing is missing. tell builds a message Outcome instead of showing one. clearPaymentDate still returns void.

Confirmation questions such as "Biztos hogy a számla lezárható ?" stay in place, because their answer decides the flow. A "no" answer or an empty header gives a bare refused outcome with nothing to show. An already-closed invoice whose report is not pending returns an empty outcome. Teladasok::closingAction has to take a function that returns an Outcome and wrap it in platform::show inside runCommand. The clearPaymentDate button wraps the call in a lambda that returns a default Outcome. The tests call platform::show around each action. They should still pin down exactly one box per outcome, and no question when a closed invoice carries its report on.